When records are scored against a background model built from their own letters, the scanner first walks each chromosome's letters again, after the reader has already read them and they have dropped out of the cache. It also counts non-ACGTN letters in a separate step. On large genomes both cost time before any scan can begin. Those counts should be gathered once, as the reader reads each record, and must match the counts of the whole record taken at once.

Today the FASTA reader collects each sequence line's letters up to the first non-letter, upper-cases them, and appends them to the record being built. When a header arrives, the gathered letters are moved into the FASTARECORD by code inline in Next. Nothing counts the letters on the way in, so a caller that wants the other-letter count or the base and pair counts for a per-record background must read the letters again. I'll add an otherLetters field to the record and a small observer interface that the caller sets on the reader and keeps alive itself. Each newly appended piece goes to a Tally helper, which adds to a running m_other and passes the piece, already upper-cased, to the watch. Handing out a record moves into one Hand helper. It resets the tally and tells the watch the record ended and was not dropped.

The edge cases are letters before the first header, which are discarded. For those, m_other has to be cleared and the watch told the record was dropped, so its counts do not carry into the first named record. A record that is too long, and the sink path, skip the append and so skip the tally. I also want LeadingLetters faster, since every letter passes through it. I'll check stretches of 32 without a branch per character and finish the rest byte by byte, with tests at the stretch borders, at the bytes either side of 'A'-'Z' and 'a'-'z', and at bytes above 127. The reader tests, run at every block size, should check that otherLetters and the watch's counts equal those of the whole record, including a record that follows dropped letters before its header.